The Cue Editor has no artwork yet for its value widgets and Device tree: the fader's arrows and knob, a Device's marker on the pan/tilt field, the Reverse switch off and on, and the tree's Template group and Device icons. They need to be registered pictures, so they draw consistently and appear on the contact sheet with the rest.

Right now the Picture enum ends at UniverseNotServed, and PICTURE_COUNT is derived from that last entry. The PICTURES table in the other file is sized by PICTURE_COUNT. So any new pictures go after UniverseNotServed, and the count has to point at the new last entry, CueTreeDevice. If it doesn't, the table's size and the enum fall out of step. I'll add eight entries and give them their own Family, CueWidget, rather than putting them under DeviceManager. They belong to a different editor, and the contact sheet groups its sections by family, so sectionOf needs a case with a title for CueWidget.

Sizes go in the comment next to the enum and in new QSize constants: arrows 40×14, knob 40×18, marker 12×12, switch 14×14, and the tree icons use the existing 16×16 ICON size. The painting lives in a new cueEditorPicture function in the comment's cue_editor_pictures.cpp, and the dispatcher still needs to be wired to call it. A test should check that every Picture has a table entry with the expected size and family, and that each new one draws something that isn't empty.